During overdub recording, a note I play while the song is playing sounds once when I strike it and then again about 20 ms later, on the next playback tick. This happens when playback has already reached the record time but the track's play cursor is still waiting on an earlier event. The song's own events, and notes struck ahead of playback, should still play when the song reaches them. Every recorded note should still play on later passes.

Right now CTrack::InsertNote hands its event to InsertAtRecordPosition, which sets its delta to m_nRecordOffset, takes that offset off the following event and puts it into m_events just after m_posRecord. Both return nothing. Say the play clock has reached the record time but this track's m_nNextPlayTime is still earlier, as in the test where both clocks are at 30 and a note at 20 is still to play. The new note then lands after the track's play cursor and is due at once, so GetNextDueEvent pops it at the next tick and it sounds a second time. I don't want to change how the note is stored, because it has to stay in the track for later passes.

So CSong needs a way to spot that exact event. InsertAtRecordPosition and InsertNote will return a const reference to the element the list insert gives back. The list keeps references valid across later inserts, but erasing a track or clearing the tracks breaks them. RecordNote checks the condition before it inserts and keeps a pointer only in that case. GetNextDueEvent skips a kept event once and drops it from the set. It clears the set when nothing more is due at the current tick. I also clear it in Rewind, RemoveAllTracks and RemoveActiveTrack. The test should check that a chord struck at 30 does not play again at the next tick, that a note struck ahead of playback at 135 does play, and that all five events play on a second pass.